The three traffic-count tables kept for the charts (messages by hour, by label and by registration) are stored in a wasteful way. Each row carries a hidden row id, and the label and registration counts also keep a separate unique index that duplicates the key columns. These tables are small rows looked up and bumped only by their key, so every count costs an extra lookup and about twice the space it needs. The count tables should be stored once, ordered by their natural key, with the same uniqueness rules as today, including case-insensitive registrations.

Right now the version 4 schema step declares MessagesByHour with a column-level PRIMARY KEY on Hour. That still makes an ordinary rowid table, so SQLite keeps the rows by rowid and a separate automatic index on Hour. MessagesByLabel and MessagesByRegistration have no key at all. Uniqueness for them comes from idxLabelCountKey and idxRegistrationCountKey, which are declared with the unique flag on IndexDeclaration so that createIndex emits CREATE UNIQUE INDEX. Each counter bump probably goes through the unique index to find a rowid and then into the table. For rows this narrow, that is the table stored twice.

I want the schema declarations to express a composite primary key directly. TableDeclaration gets a list of key column names, defaulting to empty. When the list is non-empty, createTable appends a table-level PRIMARY KEY over those identifiers and marks the table WITHOUT ROWID, so the key is the storage order. Tables with an empty key keep exactly today's CREATE TABLE text. With the key in the table, the two unique indexes have no purpose. The unique flag then has no users, so I drop it from IndexDeclaration and createIndex always emits a plain index. If any other step still sets that flag, it stops compiling, which is the check I want. I prefer this to keeping rowid tables with a better index, because only the clustered key removes the duplicate copy.

The edge cases need care. Registration has the NOCASE collation on the column, and a primary key uses the column's collation, so case-insensitive uniqueness is kept. WITHOUT ROWID tables also enforce NOT NULL on key columns, which a unique index did not. I still need to look at whether the recorder or MessageCounts::recount could ever write a null Day, Label or Registration. Their upserts probably target the key columns, and that works the same against a primary key. I am changing step 4 in place, so I must confirm no released file already holds the old version 4 layout. CREATE ... IF NOT EXISTS would leave such tables as they are.

Tests should pin the exact SQL that createTable produces with and without a key, and the plain CREATE INDEX text. On a fresh database they should check that bumping counts for "ab12" and "AB12" on one day ends in a single row, and that recount gives the same totals as before.